Right now, anything that reaches the bridge's reserved path gets through to the native functions, as long as its URL names a kind: a page's own fetch, a GET, an image load, a navigation, or a request from another site's page or frame. A document can also ask for its context again and replace the one it has. Only the bridge script's own request shape should get through, and only one context per document. Everything else should get a 404, and the page's functions should keep working.

Today `ChromiumEngine::OnRequestPaused` reads the paused request's URL and passes it to `pagebridge::RequestKind`. It answers 404 only when the kind is empty. So any request whose URL names "context" or "call" goes on, whatever its method, resource type or origin. For "context", it calls `browser->CreatePageContext(frame, document)` on every request, so a later request replaces the context the document already has.

I will keep the kind check and also require the script's own shape: a POST, resource type "XHR", and an Origin header equal to the origin of the target URL. That comparison belongs in pagebridge, next to `RequestKind`, as `IsOwnRequest`, with an `OriginOf` helper. `OriginOf` lowercases scheme and host and drops ":80" for http and ":443" for https. An Origin header has no path, so I append "/" to it before parsing it the same way. A header that has no "://", such as "null", produces an empty origin and fails the check. Header names in the protocol's headers object may come in any case, so a small `HeaderOf` helper reads them with the case-insensitive `cJSON_GetObjectItem`. For "context", when `frame->context()` exists and `frame->document()` is the same document, I answer 404 with "[]" and do not create a new context.

The test should load a page that tries each refused shape: a repeated context request, a GET, a cross-origin request, a fetch, and an image. Alongside those it makes real calls, then navigates to an echo URL that records each answer. The test checks that the echo URL carries the expected answers, and that `OnContextCreated` fires exactly twice, once for each of the two documents.